The bar window is an empty shell today: it holds the browser it is given and nothing else, so the bar offers no editing. Users need an "Edit site" switch that puts the current page into design mode and then turns into a publish action. It should also enable the formatting, glyph and table toolbars only while editing and show status text. The page-properties, table, wizard, gallery and FTP forms should be created once per process and stay tied to the first bar opened. A later bar must stay inert rather than take those forms over.

Right now `TBandForm` only creates a borderless child window under the host's bar area. It keeps an `IWebBrowser2` through `setBrowser` and hands it back through `browser()`. Its one private hook is `FormDestroy`. Nothing else in the process can reach the bar, so the secondary forms and the editing tools have no state to work on and nothing to report back to.

The missing piece is an owner for the editing session: the controls, the edit-mode switch, the selected element, the page address and upload lists. It also needs a way for the secondary forms to call back into it. I'll make the bar derive from `forms::BandFormLink`, an interface. The wizard, gallery and FTP forms can then hold a `BandFormLink*` and call `designmodeClick`, `DesignModeoff`, `panelinfo`, `waiting`, `disconnectFtp` and `trace` without knowing the concrete class. That is why those methods are overrides and why the destructor becomes virtual. I could have let the secondary forms hold a `TBandForm*` directly, but that would pull this whole header into each of them. The interface keeps the dependency one-way.

The editing state lives as plain public members, not behind accessors. The tool code and the secondary forms read and write it freely, so accessors would only add noise. `FBrowser` moves from private to public for that reason. I keep an `FDocument` field, but the document is asked for afresh from the browser at each use, through `tools::currentDocument`. Every navigation replaces it, so a cached pointer would go stale. The controls go into a `forms::Form` that can be looked up by name through `operator[]`, which is how the tests and the handlers address them. For `TBrowserClick`, `TDWebBrowserEvents2`, the wizard and the FTP session form, I forward-declare instead of including, so the header stays light.

Several edge cases need care. The process-wide forms are created hidden, in slot order, only when missing. They are linked only to the bar that created them. A second bar must leave those links alone, keep its switch, New and FTP-parameters buttons disabled, and a click on its switch must not press it down. `ftpForm()` and `wizard()` are static and return null when the form is missing, so callers must check. No navigation sink should be attached to the browser until edit mode is first entered; otherwise `BeforeNavigate2` and `DocumentComplete` would fire while idle. `isWorkingCopy` has to compare addresses after percent-decoding, so a local path with blanks still matches. The click sinks are kept in a vector so the bar can detach them on destroy.

Beyond this header, the implementation needs the form description, the process-form registry, the browser-call helpers that turn a failing HRESULT into an error carrying the reason, and the tools for formatting, colours and glyphs. The implementation also has to include itself by its new `shell/` path. The upload and new-file operations stay as entries for features the bar does not offer yet.

Tests should pin down several behaviours. In the idle state, only designmode, btnNew and ToolButton8 are enabled, only the "Txt" tab is visible, the switch reads "Edit site" with its hint, and the status panel asks the user to press Edit. No sinks are registered on the browser. The process forms should exist once and point at the first bar, and a second bar should change nothing. Clicking the switch on a local page should turn design mode on and change the caption to "Publish". It should also enable every toolbar, show glyphs, and attach one sink for both onClick and onmouseup, with one sink on the browser.